The limiter test file does not follow the project's clang-format style. Running the formatter over it rewraps much of the file: the limiter payload helper, the one-line for loops, the stepper rows, the long call in the typed-entry check and, most of all, the typed-entry data table. Those unrelated hunks then clutter every real change to the file. I want the file to already match the formatter's output exactly, so that a format check passes and later diffs show only real edits. No test may change in behaviour, and every data row must keep its values.

Today the limiter tests are wrapped by hand. `limitPayload` packs its six-byte brace list onto two lines. Several `for` loops put a single `QCOMPARE` or assignment on the same line as the loop header, including the LED segment colours, the PaintBox widths and the darkest-pixel scan. The stepper rows break after the shown text and continue with the payload under the first `<<`. In the typed-entry data, each row fits on one line, with the stem and the typed text written as adjacent string literals. The formatter disagrees with all of this, so any touch to the file drags in layout noise.

The cause is the project's format settings, not the code. Judging by what the formatter does, it probably forbids short loops on one line and stops bin-packing a brace list once it no longer fits on one line. It also breaks a `<<` chain between two string literals that sit next to each other. That last rule explains the odd look of the typed-entry rows: they split after the stem and put the typed text on the next line, aligned under the first `<<`. It looks less tidy than the hand layout, but it is what the tool produces.

I could keep the hand-made tables by wrapping them in clang-format off/on guards. I could also reorder the columns so that no two string literals touch. Guards would leave a region the tool never checks, and they would invite drift. Reordering columns would mean changing the `addColumn` order and every `QFETCH`, which touches test logic for a cosmetic reason. Accepting the formatter's output is the smaller and more honest change. The tables are still easy to read because each row stays two lines with the same alignment.

The edge to watch is that nothing but whitespace and line breaks may move. Each row's name, stem, typed text, position and shown string must stay the same. That includes the leading space in " 0.0dB", " 1: 4" and the other values that start with a space, and the empty-string row. Brace-less `for` bodies moved to the next line still govern exactly one statement, so the loops are unchanged. The `checkLimitSent` call only rewraps its `limitPayload` argument, and the helper keeps its byte order: output, ratio, attack, release high, release low, threshold.

The same formatting pass probably needs to cover the neighbouring files, so the whole tree is clean at once. That means the limiter editor source (its setting-family table, `onlyOf` lambda, constructor loops and scale-text list), the shared editor-controls header, the gains test and the end-to-end test. In the header, the namespace that closes and immediately reopens can become one block. That pass can also carry the small real additions being made alongside it: accessible names on the level-scale boxes, and a gains test that a channel's name shows in every name box and group caption. Whether those additions land in the same change still needs a decision.

For this file no new test is needed, since there is no behaviour to pin down. The check is that the whole limiter suite still passes with the same data rows, meaning the same row count and names in the stepper and typed-entry tables. Running the formatter again over the file should then report no changes.